Connections can only be opened to SQLite, PostgreSQL, ODBC or a data link file. Users of MySQL or MariaDB servers must go through an ODBC driver or cannot connect at all. They should be able to write "Provider=MySQL;Server=..." or "Provider=MariaDB;..." and get a native connection, and the unknown-provider message should list this option.

Today the header's Backend enum has DataLinkFile, SQLite, PostgreSQL, Odbc, NoProvider and UnknownProvider. backendOf compares the provider case-insensitively against SQLite, PostgreSQL and MSDASQL (or an MSDASQL.-prefixed version). Anything else becomes UnknownProvider, and the error then lists the known providers. The MariaDB backend now exists, with its connection, row writer and table info, so what is missing is the routing. I will add one enum value, MariaDB, and map both "MySQL" and "MariaDB" to it. The two are wire-compatible and a single client library serves both, so two enum values would only duplicate the switch in connectTo. That switch needs a case that calls openMariadbConnection.

The header comment on the connect function and the kKnownProviders text both need to name the new provider. The factory test should check that the unknown-provider message mentions MySQL alongside SQLite, PostgreSQL and MSDASQL. The shared backend group tests probably need a per-backend string concatenation, because MySQL's || is not concatenation by default.